The restore queue operations, including the calendar one, fetch their master store and store manager through process-wide singletons. Because of that, a restore cannot be pointed at a different or test-owned engine instance. Restore code should use the engine it belongs to, so that several engines, or isolated tests, can run without sharing hidden global state.

Right now addCalendars in TDWCalendarRestoreQueueOperation gets both its managed object context and its TDWStoreMgr from TDWMasterStore::shared(). The operation therefore always reads the global master store, whatever engine queued it. The same pattern repeats in the contact, mail and standard restore operations and in the OPML generator. The standard operation also reaches for TDWServiceTable::shared(). I want all of these to go through the owning engine context. The queue operations appear to expose an engine() accessor, probably on the shared base class, so here I can call engine().masterStore() for both newMoc() and storeMgr().

Passing the master store as a separate parameter would also work, but it would spread extra arguments through every method. One context object also carries the service table the standard operation needs. The calendar file needs only the TDWEngineContext include and the two call sites changed. The null check on storeMgr stays as it is. A test should build an operation against a non-shared engine context and check that calendars are looked up in that engine's store and not in the global one.